The vibrato section of the report shows, for each tube, the pitch swing in cents but not how far the loop's delay moves. The prose after the table claims the swing in Hz is the same fraction of every partial and that the read position moves by the same time at every note, yet nothing in the table lets a reader check that. The table should show, per tube, the loop delay's peak-to-peak swing. The text should then state the claim in terms that column supports.

Today `vibrato_section` writes an explanatory paragraph, the vibrato figure, and an eight-column table: rate, note, partial followed, period, vibrato rate, top at, peak to peak, residual. It fills one row per tube from `b.vibrato`. The closing paragraph says the swing in Hz is a fixed fraction of every partial and grows with the note, because the read position moves by a fixed time. The table only gives cents, so the reader cannot see that fixed time. Converting the cents swing of the partial followed into a delay swing, with the delay taken as one over the spacing of the partials, shows it directly. Equal values down a rate's rows would back the claim.

I am adding a ninth column, "Loop delay swing", with its definition in the intro paragraph. I am extending the separator row to nine cells. The row `format` call inside the loop needs one more cell and value to match. Where that value comes from, either a new field on the tube result or computed here from peak to peak and the period, still needs a look. I will pick a unit that keeps small swings readable, probably microseconds. The closing prose gets reworded: the pitch swings more for higher notes, while the delay swings by the same time at every note of one rate. A test should check that every row has nine cells and that the delay swing is close to equal across tubes at a given rate.